When enabling remote device polling and the very first remote search fails, the engine reports the error, which is correct. The problem is that this failure is not cleared afterwards. A later call to enable polling should run the search again and succeed if the device now answers, but today the first failure appears to stick for good. Callers need to be able to retry after a temporary error, such as a remote host not being ready yet, without tearing down and re-creating the engine. The retry path also needs a regression test.

On `EnableRemoteDevicePolling(true)` the engine runs one waiting remote search on the calling thread before its own thread takes over with searches and quick queries. Judging from the symptom, the engine probably records that the first search has been done, or remembers its result, whether or not it succeeded. A second enable then either returns the stored error or skips the search. I need to confirm this in the engine code. Whatever the exact mechanism, the fix is the same: a failed first search must leave the engine in the same state as if enabling had never happened. The next enable must search again rather than report the old error.

I prefer resetting that state on failure over retrying inside the polling thread. Retrying in the thread would make the first enable's return value meaningless. It would also start polling against a device list that was never filled. Keeping the retry on the enabling call means each caller gets a fresh result and decides for itself whether to try again. I also have to make sure a failed enable does not leave polling marked as active. Otherwise the later disable, or `StopThreadAndWait`, could act on a half-enabled state.

For the test I will extend `RemoteSearchRecorder` with a count of searches that should fail. It defaults to zero, so the existing polling test keeps its behaviour. A failing search records 'F', wakes waiters and returns -1 without touching the device array. The counter is not guarded by the lock. I think that is acceptable because only the enabling thread searches before polling starts, and I will note that in a comment.

The new test should pin down this sequence:
- The first enable returns -1 and exactly one 'F' is recorded.
- The second enable returns 0.
- The calls then read "FSS": one search from the enabling thread, followed by a search from the polling thread.
- Disabling returns 0 and the thread stops cleanly.

This ordering shows that the search really runs again, and that polling starts only after a successful enable.